The warnings under --explain know almost nothing about the constructs they check. They cannot tell a bit from a vector, a number, a boolean or an array object, nor an index list from an argument list. As a result, many translation hazards are never reported: operators and concatenation, aggregates, named associations, case choices, reads of a process's variables, assignments, exit and next, multi-element waveforms, and `wait until`. A range is also reported as a length even when its bounds are not plain decimal numbers. After a translation is accepted, the user should see a summary of how many warnings of each kind were raised, with skipped characters counted as one of the kinds.

Today the warning interface is narrow. There is a counted-range check whose only inputs are the range's span and its count. There are checks for choices, names and constraints, a bit string check, and a check for a type mark and its subtype indication feeding a declared object. There are also loops, the architecture and process hooks, and `wait for`. Explain_Mark returns nothing, so a name tells the checks nothing about what it denotes. The checks see spans and C text, never the kind of value an expression has. Warnings_Finish takes no arguments, so it can only report the overflow counts past the first 20 of a kind.

The root need is a way to carry "what is this" from the parts of a construct to the whole. The semantic value is already taken by the composed C text. Threading a struct through every action would touch the whole grammar. Keeping a side table keyed on spans would be fragile. The explained parser already computes a location for every construct through its YYLLOC_DEFAULT. So I add a one-byte sort and a one-byte marks field to Source_Span, both defaulting to 0, which is what a token gets. Spanned then becomes the default location rule. It covers the span from the first part to the last, the sort of a part when the construct has exactly one part, and the OR of all parts' marks. Source_Span stays a plain struct, so EXPLAINED_LTYPE_IS_TRIVIAL still holds and the stacks still grow by copying. A sort packs a value kind in the low nibble (Value_Bits) with Type_Of, Function_Of and Procedure flags, so a name of a type or function can carry what it yields.

Edge cases in Spanned need care. For an empty rule (n == 0) the span is the empty point after the symbol before, taken from parts[0]'s last line and column, with sort and marks both 0. For several parts the sort is 0 unless the action sets it. That is why the concatenation, not, bitwise and logical checks, the bit string and string checks, and the subtype and waveform checks take a non-const Source_Span for the whole. Marks must gather from parts 1 through n only, never from parts[0]. List_Sort records whether a parenthesised list was written with one element or more and whether it is translated as arguments or as an index, since that ambiguity is what a name check has to judge.

The counted-range check now also takes the bounds as translated. A count equals the length only when both bounds are decimal numbers; hex literals and names must not be reported as lengths. Explain_Counted_In_Name goes away and its job moves into Explain_Indexed, which sees the prefix and the list together. Explain_Mark returns the sort it found and gets the text fragment, because a read of a process variable, or of a signal the process assigned, is checked there. Explain_Declared grows the names' span, the class or mode word and whether an initial value follows. Warnings_Read sees every token, so the checks know where statements start, what is written inside comments, and how the process's statements nest.

Outside this header, the grammar's actions must call the new checks and the parser must use Spanned as its location default. Explain_Finish takes `accepted` and passes the skipped-character count along, and Run_Translation passes whether the parse returned 0. The summary is printed only after an accepted translation. A failed parse should still report the overflow counts but not the summary.

Tests should pin down several things. One-part constructs should inherit their part's sort. Marks should propagate through several levels. A range with non-decimal bounds should not be reported as a length. The summary should appear after acceptance and be absent after a rejected parse, and the skipped characters should be counted as one more kind in that summary.